Two of the top-level window position tests prove very little. The centre-screen test and the screen-bounds test each rebuild their expected value from Qt's screen geometry and device pixel ratio, using the same arithmetic the window code uses. If that arithmetic were wrong, for example by mixing logical and physical pixels or halving the wrong way, the tests would still pass. On the offscreen platform the screen has known dimensions, so I want both tests to check fixed physical numbers. They should also fail plainly when run at a scale factor they have no expected numbers for.

Right now `CenterScreenCentresInThePrimaryWorkArea` builds a `WindowFixture`, shows it, reads `f.Scale()`, and converts the primary screen's `availableGeometry()` to physical pixels by multiplying by that scale. It then expects `Position()` to be the work area's origin plus half the leftover width and height. `ScreenBoundsArePhysical` walks `QGuiApplication::screens()` and compares each entry of `TopLevelWindow::ScreenBounds()` with `geometry().size() * devicePixelRatio()`. Both are mirrors of the production formulas. A shared mistake, such as a wrong scale source, truncation, or using `geometry` where `availableGeometry` belongs, would cancel out.

The offscreen platform gives one screen of 800 by 800 physical pixels at any scale factor. So I can write the answers down as literals. `ScreenBounds()` should equal a single rect at the origin, 800 by 800. For centring I size the window myself rather than relying on whatever the fixture produces: content with a fixed height of 240 and `SetWidth(160)`. That gives 160 by 240 logical pixels. At scale 1 the physical size is 160 by 240 and the corner is (320, 280). At scale 2 it is 320 by 480 with the corner at (240, 160). Both leftovers divide by two exactly, so rounding cannot hide anything. I keep these as a small table keyed by the rounded `devicePixelRatioF()`, which lets the same test run at either scale.

There are edge cases to guard. If the test runs at a scale that is not in the table, it must fail with a message instead of passing silently, so the lookup is an assertion. The 800 by 800 premise is itself an assumption about the platform, so I assert that the available geometry times the scale really is 800 by 800 before checking the corner. If the environment changes, the failure then names the cause. I also check the window's physical size separately from its position, so that a sizing problem is not reported as a centring problem. I wait for exposure with `qWaitForWindowExposed` before reading the position.

The aim is the same as elsewhere in this round of test cleanup: expectations come from independent facts, not from re-deriving what the code computes. These two tests then pin exact physical corners and exact screen bounds.